The keypad simulator sends logins and answers of any length. Real keypads cannot. A long student ID, name or answer text produces a frame that is bigger than a keypad frame can carry, and the program drops or mishandles it. The person at the simulator gets no sign that anything went wrong.

The simulator should refuse a student ID or answer that a real keypad would not accept, send nothing, and say why. It should cut an over-long name to whole characters that fit.

A simulated keypad should also remember the ID and name it logged in with. This lets it log in again later the way real keypads do.

Right now `SimReceiver::login` builds the login frame from the full UTF-8 student ID and name, then queues it, with no size check. For Corvel it starts the frame with F7; Dravel adds nothing before the ID; other models return without sending anything. When there is a name, it appends a zero byte, the name and one random trailing byte. `answer` works the same way for the large family: two random bytes, or six bytes on Brevel, followed by the full text. Both functions return void and record only the student ID on the keypad. They keep no name.

A keypad frame carries at most 64 data bytes, and the program drops longer ones. The student ID has a tighter limit. Both replies to a login (accepted and refused) echo the ID, and the program's own frames hold 60 data bytes. Dravel has five bytes before the echo, so its longest ID is 55. On Corvel the refusal's echo starts with the login's F7, so the longest ID is 53. The program's engine tests for this limit should show the boundary: 53 and 55 are answered, 54 and 56 are ignored. I want a static `longestStudentId(Model)` that returns those figures and returns 0 for models without logins. I also want a `kMaxFrameData` of 64 in the header.

The other option is to cut every field silently. That works for the name, which the keypad carries for display and which nothing echoes back. An ID or answer cut this way would quietly become a different student or a different answer, and that would mislead anyone testing the program's own limits. So `login` and `answer` should return a QString: empty when the frame is sent, and a reason when nothing is sent. The console command loop can then print the reason to stderr, while callers that don't care can ignore it.

The name gets whatever room the frame has left after the ID. Two bytes of that are reserved, one for the zero before the name and one for the trailing byte after it. The cut has to stop on a whole character, and UTF-8 byte slicing could split a multi-byte sequence or a surrogate pair. I'll write a small helper that walks the string one character at a time, treating a high surrogate and the unit after it as one character, and stops before the next character would overflow the room. If nothing fits, the zero and trailing byte are left off, exactly as for an empty name. The ID check happens before the keypad entry is touched, so a refused ID leaves any earlier ID in place. The keypad then stores both `studentId` and `name`. The auto-pilot needs these so that a keypad that is out logs in again with its own ID when woken, even one that was logged in by hand.

For `answer`, the small family is not affected: it sends one key nibble, which always fits. For the large family the header is 6 bytes on Brevel and 2 bytes on the other models, so the text may use at most 64 minus that header. A text that overflows is refused with the byte count and the limit.

Callers that need updating are the simulator console, which reports refusals, and probably the auto-pilot's wake handling, which reads the stored ID and name. Tests should check several things. On Dravel an ID of exactly 55 bytes is sent, 56 is refused, and nothing is queued. On Corvel the limit is 53. A long multi-byte name is cut without splitting a character, and the frame stays within 64 bytes. An answer that fits exactly is sent, and one byte more is refused, on both Brevel and a two-byte-header model.